In kavoz_b2d_draw_world, the DrawSegment call for the contact pair is wrapped at an awkward point. The second endpoint runs on with the first and the color argument sits alone on its own line. I want it rewrapped so the two endpoints and the color read clearly, with no change in behaviour.

Inside the contact loop of kavoz_b2d_draw_world, the call passes two points to draw->DrawSegment. The first is the center of fixture A's AABB at GetChildIndexA(), and the second is the center of fixture B's AABB at GetChildIndexB(). This happens only after the guard that skips child indices not below kavoz_b2d_proxy_count. Today both centers share one long line and color is left dangling on the next. That hides the symmetry between the A and B endpoints and makes the call harder to scan.

I'll put the first center alone on the first line. The second center and color go on the continuation line, aligned under the opening parenthesis. Arguments, evaluation order and the guard stay exactly as they are, so this is formatting only. Nothing else needs to change, and no test is affected beyond the project still building and drawing contact segments as before.